The Python classes defined in this module, Tproxy and TNoOp, have native method bodies that receive one bundle of arguments and read them by position, as a[0], a[1] and up to a[5]. Nothing in that code says which slot holds `self`, `trobj`, `name` or `tgraph`, so it is hard to read and easy to get wrong when a signature changes. Each `__init__` also has to end by returning None itself. I want each method body to take its declared parameters by name, with Python-visible behaviour, defaults and return values unchanged.

Right now every method registered through `c.method` in `def_Tproxy` and `def_TNoOp` is a lambda over `Args &`, and the body picks parameters out by index. TNoOp's `__init__` is the worst case: `a[2]` is the name, `a[3]` the datatypes, `a[4]` the feature constraints and `a[5]` the optional `tgraph`. The reader has to count through the declared list `{"self", "fun", "name", ...}` to know what each index means. The `__init__` bodies end with an explicit `return py::none()`, and the `fit` methods wrap `a[0]` in `reinterpret_borrow` just to return self. None of this adds behaviour; it is noise around positional access.

I plan to write each body as a lambda whose parameters mirror the declared names one for one. A void return then stands for None, and a `py::object self` can be returned as is. The registration helper probably has to learn to unpack the argument bundle into a callable's parameters and to turn a void result into None. That work belongs with `ClassBuilder` and still needs a look there. The same conversion is happening for the `TransformBase` static methods elsewhere, including ones that take no arguments at all, so the helper has to handle zero-parameter callables too. I choose this over named accessors on `Args`, because the parameter list itself then documents the method, and a wrong arity is a mismatch against the declared names rather than a silent wrong index.

There are a few details to get right. Parameters that are declared but unused, such as `fun` in TNoOp's `__init__`, the extra `fit` arguments and `n_jobs` in both `transform` methods, must stay in the lambda as unnamed `py::handle`s. The count then still matches the declared list, and defaults like `"n_jobs"_p = 1` or `tgraph = None` are still filled in before the call. For `feat_constraints` I want a `py::object` rather than a handle, since the conditional hands it back as an object next to a fresh empty list. TNoOp's `transform` returns `df` unchanged, so taking it as `py::object` lets the result be returned directly with the right reference count.

The uid is still built by joining `str` objects from `"TNoOp-"`, `name`, `"_"` and a `uuid4` string. That keeps the existing comment's promise that any name text, surrogates included, passes through. Tproxy's `transform` keeps copying `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_` from the wrapped object after calling its `transform` with `X`.

Tests should pin down the following:
- `Tproxy(trobj)` sets `trobj`, `long_name`, `uid` and `name`.
- Both `__init__`s return None.
- Both `fit`s return the very same instance, and TNoOp's `fit` sets `colids_` to an empty list.
- TNoOp with `feat_constraints=None` ends up with an empty list, and `tgraph` defaults to None when omitted.
- TNoOp's `transform` returns its input object identically, with or without `n_jobs`.
- Calling any method with too many or too few arguments still raises the same kind of error as before.